When several consumers wait on one image download, each result gets its own copy of the downloaded body. The body is also copied again when it passes through the downloader's delegate. For large images, that wastes memory and time. Every consumer of a download should share one immutable body, and handing the body on should copy nothing.

Today the result's `originalData` is a plain `foundation::Data`, so each consumer's result holds its own copy. The delegate hooks `didDownloadDataWithTask` and `didDownloadDataForURL` take the body by const reference and return it inside an optional, so even the default pass-through copies it. My plan has two parts. First, the hooks take `foundation::Data` by value, so the body is moved in, and returning it unchanged costs nothing. Second, the result carries a `std::shared_ptr<const foundation::Data>` taken from the processor's single stored item through an aliasing pointer. I prefer this to copying into a separate shared buffer per result, because the body then lives exactly as long as any result holds it.

In this test file, the fake delegate's override has to follow the new by-value signature. The joining-consumer test has to check the pointer before dereferencing it to compare with `server.picture`. Most importantly, it should pin down that both consumers receive the very same buffer address, not just equal bytes.